A TAB in a settings value is written to the INI file as it is. Every reader ends a value at a TAB, so the value read back is cut short. A distribution list such as "Wohnfläche\t;Nutzfläche" comes back as just "Wohnfläche", and keys vanish from the key combos. A TAB pasted into the distribution-list dialog gets stored the same way.

Writers should never put a control character into a value. A TAB inside a value should become a blank, and TABs at the start or end should disappear. Lists already damaged this way should still load whole.

Today the writers already turn control characters in a value into blanks, with one exception: the TAB. The existing test pins this. Writing "a" and "b\tc\x1B" "d" stores "a b\tc d", with the ESC turned into a blank and the TAB kept. Reading is different. iniLesen ends the value at the TAB, which another test pins: "vor\tnach" reads as "vor", while iniAbschnittRoh still returns the whole raw text. So a value with a TAB in it survives in the file but is lost to everyone who reads it normally.

I could make the readers read past a TAB instead. I would rather not. The reading rule is shared by every reader of these files and is deliberately pinned by tests. The simpler and more consistent fix is on the writer side: a TAB is a control character like the others. Both the single-key writer and iniMehrereSchreiben become blanks there, so the stored value is exactly what every reader returns. A TAB at the start or end of a value must not leave a stray blank. "\tHanna\tBeispiel\t" should store "Hanna Beispiel". Inside a list, "Wohnfläche\t;Nutzfläche" becomes "Wohnfläche ;Nutzfläche", which iniLesen then returns in full.

The existing test for the read-side cut can no longer produce its TAB through iniSchreiben. I'll append the line "tab=vor\tnach" by hand with schreibeRoh, since only a hand-edited file holds one now. That line moves to the end of the section, so the order in the raw-entry assertions changes: the quoted value becomes entry 2 and the TAB value entry 3. The control-character test then expects "a b c d".

Other places need the same care. The list cleaning in the distribution-list dialog path should turn a control character into a blank rather than keep it in a key. A file that already holds a TAB in VtlListe should still yield every key. For that, the loader probably needs to read the raw entry instead of iniLesen, which would stop at the TAB. It can then drop control characters at the edges of an item and turn inner ones into blanks. In the dialog, pressing Tab should move focus to the buttons rather than type a TAB. Each of these gets its own test.

The new INI test should pin four things. Single-key and multi-key writes both clean the value. The raw stored value and the normal read agree. Leading and trailing TABs disappear. And no line of the resulting file, read through iniDateiZeilen, holds any byte below 0x20.